In the lock password and lock setup dialogs, the prompt label does not keep its intended position and size. The hidden password field may also fail to show masking characters consistently. Labels in the other dialogs (link select, copy, channel names, preset list, store name) have the same placement problem. The prompts should render at their designed geometry, and the hidden entry should visibly mask typed characters with '*'.

Each dialog builds its labels through Label(name, x, y, w, h) and then calls SetAutoSize(false). The geometry passed to Label is probably applied while auto-size is still on, so the label resizes itself to its caption. Turning auto-size off afterwards does not restore the requested rectangle. That is why lblLockPassword in TfmLockPassWord and TfmLockSetup ends up the wrong size. I could change Label itself to disable auto-size first, but that helper is shared and other callers may rely on auto-size. Reapplying the same bounds right after SetAutoSize(false) is local and uses the numbers already written at each call site. I do the same for every label in the other dialogs that follows this pattern. I also shrink TfmPresetList's height from 564/544 to 530/510 to fit the corrected layout.

For the hidden password edit, SetPasswordChar(u'*') sets the wrapper's property, but the inner Qt line edit can still draw the platform's default mask glyph. Setting lineedit-password-character to 42 on InnerEdit() pins it to '*'. I only do this when hidden is true, so the setup dialog's plain entry stays unchanged. A test should check that lblLockPassword's geometry equals (16, 16, 288, 30) after construction. The existing device tests that drive prompt.edName are reformatted only, and should still pass.